Two test files each carry their own private copy of a small helper, bytesOf, which reads a whole file byte for byte so tests can compare its contents. One is the damaged-database tests, the other the damaged-address-book tests. The copies are identical, and the next test that needs to check a file's contents would likely add a third. The wanted outcome is a single file-reading helper in the shared test support, used by both suites. It should read a file exactly as stored and give back an empty string when the file cannot be read. The tests themselves should check exactly what they check today.

Right now this test file defines bytesOf in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators, which is why it includes <iterator>. The damaged-address-book test has the same function, word for word. Both suites already include support/temp_home.h, which declares shared helpers such as sourceDir in pv::test. That header is the natural home for this reader: it costs no new include in the tests and keeps file-system test utilities together. A new support header just for one function seems more than it needs.

I'll declare fileBytes(const std::filesystem::path&) in temp_home.h and define it in the matching source with the same body. The source then needs <fstream> and <iterator>. The header comment should say what happens when the file is missing or unreadable. The stream fails, the iterators compare equal at once, and the result is empty. Both callers already rely on that, for example when reading a journal that might not exist. In both test files I'll then delete the local copy and the <iterator> include, and call test::fileBytes instead. <fstream> stays in each test file, because their write helpers and damage setup still use ofstream. Some calls pass a std::string made from aside->string() plus "-wal". That still converts to a path implicitly, just as it did for bytesOf.

No new test is needed. The existing assertions are the check: the aside file and its -wal and -shm journals hold the expected bytes, the unmovable journal and the file it guards are left in place, and the printed output of the child process contains the right lines. They should pass unchanged, and that shows the shared helper reads files exactly as the local copies did.